In the shipped site templates, a navigation button under the mouse is filled with the template's `hover` colour. That is the same colour the pictures are drawn with, and the buttons' white labels do not always reach 4.5:1 contrast against it. The text becomes hard to read at the exact moment someone points at the button, and the accessibility check is meant to hold templates to that 4.5:1 ratio. Each template should give its buttons a mouse-over shade that keeps white labels at 4.5:1 or better. The pictures should keep the colour they have now.

Today `AddButton` clones the button's normal object, sets the clone's fill to a `CObjectFill` built from `spec.hover`, and attaches it as the mouse-over state. `CTemplateSpec` has only one `hover` colour, and the templates use it for two different things: the pictures are drawn with it, and the button hover fill comes from it. A shade that suits the pictures can be too light behind white button labels, so the mouse-over state of each template button can fall below 4.5:1.

I could darken `hover` itself, but that changes how the pictures look in all four templates, which is not the aim. I could also compute a darker shade from `hover` at run time, but then the final colour is hard to predict and hard to tune for each template. A separate `buttonHover` colour on `CTemplateSpec` keeps the pictures as they are and lets each template choose its own button shade. I will put the field at the end of the struct so the existing aggregate initialisers only gain one trailing value, and `AddButton` will use `spec.buttonHover` in place of `spec.hover`. The four values are CColor(180, 80, 20), (140, 100, 0), (150, 100, 0) and (180, 60, 60) for the private, business, club and photography templates. A comment on the field will record why it exists.

Each of these colours still needs to be checked against white at 4.5:1. Some of them may sit close to the limit, and I should not assume they pass. If a spec were left without the value, aggregate initialisation would value-initialise `buttonHover`. Whether that gives black depends on `CColor`'s default constructor, which I still need to look at. All four specs get an explicit value, so that case does not arise here.

For tests, the existing `AccessReport.ShippedTemplatesReportNothing` builds the shipped templates and expects no findings. Whether that check actually measures mouse-over fills needs a look, because the contrast checking is being extended to cover labels on shapes. A test should pin down that each template button's mouse-over fill gives white text at least 4.5:1. It should also confirm the pictures still use `hover`. If the templates are stored as files on disk, they will need to be regenerated with the new colours.